Relaying a burst of packets is costly. The frame reader hands back a whole batch of frames per read, each already split into its own copies of name, payload and raw bytes, even though the center only forwards the raw bytes. Frames should be taken out one at a time without that up-front decoding. Packets whose name field a data stream reads as empty must still reach the empty-name creator.

Today `NQFrameReader::read()` appends a chunk and returns a `QVector<NQFrame>` whose entries carry `bytes`, `name` and `payload` as separate fields. The center server only forwards `frame.bytes`, so for a flood of thousands of small frames it decodes names and payloads it never uses and builds a vector per read. I am splitting the reader into `append()` and a `next(NQFrame*)` that yields one frame at a time, stays false once the stream is oversized, and gives frames accessors: `data()`/`size()` for the raw bytes, and `name()`/`payload()` that decode only when asked. `relay()` takes the frame and writes `data()`/`size()` directly. The fuzz harness and the reader test move to the loop form, and the reader test still checks that the raw bytes equal `frameOf(name, payload)`.

Because the name is now probably decoded lazily from the raw bytes, the builder has to agree with how a data stream reads a malformed name field. In the builder test I add three such cases: a null count of 0xFFFFFFFF, an odd count, and a count larger than the bytes that follow. Each should resolve to the creator registered for the empty name. Separately, a network test should pin down that a 2000-packet burst arrives complete and in order, after the data sent before it.